The English label for the "全範囲表示" command currently reads "Whole range". That is awkward and unclear as a menu or button caption for showing the full extent of the data. English users should see a clearer, more natural label, such as "Show all".

Catalogue::LANG_0102 returns its text through pick(), with the Japanese string "全範囲表示" and the English string "Whole range". The Japanese means roughly "show the entire range", so the English is a literal rendering. As a UI caption it names a noun instead of an action. Neighbouring entries such as "Start measuring" and "Stop measuring" are phrased as actions, so "Whole range" reads oddly beside them. I'm changing only the English argument to "Show all" and leaving the Japanese text and the key name as they are. Callers keep using LANG_0102 and get the new text automatically.

I should check where LANG_0102 is used. If any code compares against the literal "Whole range", that comparison would break. The same goes for tooltips or documentation that quote it. A test, if one exists for the catalogue, should assert that the English pick of LANG_0102 yields "Show all" and the Japanese one is unchanged.